The LatestVersion and LatestVersionCheck classes name two private members in camelCase (productName_, productVersion_). Other members in the same classes already use snake_case (url_, options_, state_, result_). Rename them to snake_case so the version-check code follows one naming style, without changing any behaviour or public accessors.

Today LatestVersion stores productName_ and productVersion_. LatestVersionCheck stores productVersion_ next to url_, state_ and result_. The public accessors ProductName() and ProductVersion() already use the project's function style, so only the data members are out of step. I'll rename them to product_name_ and product_version_. This touches the header declarations, the inline getters, the constructor initializer lists, ReadData, Start, Poll and both ProductVersionAsText implementations. The public method names stay the same, so callers outside these classes are unaffected.

The member order stays as it is, so initialization order and any -Wreorder warnings don't change. The default of zero also stays, in the initializer lists and in the in-class initializer of LatestVersionCheck. I should grep the project for any remaining productName_ or productVersion_, in case friend code or tests reach the members directly. No new test is needed beyond the existing ones still compiling and passing. The packed version and its text must come out identical.